Every line in the in-Chrome event log is stamped by building a full Qt date-time object and formatting it through Qt. Each logged RPC pays for that, and the log is written from connection threads that may still run while the program exits. The wanted outcome is a cheaper, self-contained stamp that keeps the exact same UTC ISO 8601 whole-second format.

Today `InChromeEventLog::append` builds the line as a QString from `QDateTime::currentDateTimeUtc().toString(Qt::ISODate)`, a space, the message and a newline, then converts the whole thing to UTF-8. That is a date-time object, a formatted QString, concatenation and a full re-encode on every append. The call can also happen late in shutdown; the never-destroyed mutex shows that case is expected. I would rather the stamp not rely on Qt's date-time machinery, which probably touches shared time-zone state. The same kind of per-call cost is also being cut from `HttpReply::json`. So I read the clock with `std::time` and split it with `gmtime_r`. I format "YYYY-MM-DDTHH:MM:SSZ " into a small stack buffer with `snprintf`, then append `message.toUtf8()` and '\n'. Only the message needs encoding, because the stamp is ASCII.

`gmtime_r` is POSIX, which fits a file that already uses `open` and `unistd.h`. The 40-byte buffer has plenty of room for the stamp. The `<QDateTime>` include goes away. The existing test already matches the stamp with a regex, but that cannot catch a local-time or off-by-one-month mistake. It should also parse the stamp with `Qt::ISODate`, check that it comes back as UTC, and check that it is within a few seconds of the current UTC time.